tarnwick-cli finds no keyring when DBUS_SESSION_BUS_ADDRESS is unset, even when a session bus is reachable another way, so passwords stay in the configuration file. The keyring support also has to be usable as a module that tarnwick-cli loads at runtime, so Qt and D-Bus are only pulled in when needed.

Right now secretServiceOnBus gives up whenever DBUS_SESSION_BUS_ADDRESS is missing or empty. In that case it never asks Qt whether the session bus is reachable, even though makeApplication followed by QDBusConnection::sessionBus().isConnected() already answers that. A session bus can probably be found without the variable, so the early return rejects working setups. I am dropping the environment check and relying on isConnected, which is the check the function already makes. The cost is that makeApplication now runs even when there is no bus, and that failure then comes from isConnected. The header comment needs to say this: a bus without a Secret Service finds no keyring after one short question to the bus.

KeyringModule loads this code as a separate module, so tarnwick-cli needs a symbol it can look up by name. I am adding an extern "C" factory with default visibility that returns a new SessionBusKeyring. Plain C++ symbols would be mangled and might be hidden. The loader must still be checked: it probably owns the object, and it must delete it before unloading the module, because the vtable lives in the module. A test should confirm three things: the symbol resolves after the module loads, a keyring is found with the variable unset when a bus is reachable, and with no bus the call returns false and the password stays in the configuration file.